The start-up benchmark times each program from process start until it exits, so how each one tears itself down ends up in the comparison. The game and the bare Qt floor likely differ a lot in shutdown work, and that skews the ratio. The measurement should stop when the board is ready, not when the process ends.

Right now `medir` starts a clock, launches the program, and waits for `waitForFinished`. It records the elapsed time only once the process has exited with a normal status and code 0. That means destructors, settings flushes and Qt teardown all count toward "start-up", for the game and the floor alike, and there is no reason for those costs to match. The way to fix it is to have each program write a line at the moment it is ready. For the game, that moment is where ORVALIA_MEDIR_ARRANQUE makes it stop. For the floor, it is after the window shows. I stop the clock when that output arrives, using `waitForReadyRead`, and I read the time straight away, before anything else runs.

I still call `waitForFinished` afterwards and still check the exit status and code. A program that prints and then crashes is reported as failed, not counted as a sample. A program that never prints either exits or times out after 60000 ms, and is also a failure. The output is still collected after exit into `salida`, so a partial first read does no harm. Both probe programs, the game's measurement path and the floor program, still need a look to confirm they print that line at the right point. The header comment needs to describe the new rule.